The COM server DLL and the runtime it links against should load and work on older Windows versions. Today they depend on system facilities that only exist on newer versions: one-time initialisation, slim reader-writer locks, recursive registry-key deletion and the standard library's thread and mutex types. On those systems the module cannot load at all. The type-library cache still has to behave the same. Many apartments may make their first late-bound call at the same moment, and each must get the one shared type information object. Nothing of the library may be left referenced once the module unloads.

Right now `ModuleTypeLib` loads the library through `InitOnceExecuteOnce` with the `LoadTypeLibOnce` callback. That callback stores the result in `g_cache.lib` and returns FALSE on `bad_alloc`, so the once-flag stays unset and a later call retries. `TypeInfoOf` reads the GUID-to-ITypeInfo map under a shared SRW lock and inserts under an exclusive one. `ReleaseModuleTypeLib` takes the exclusive lock, releases every cached ITypeInfo and then the library. INIT_ONCE and SRWLOCK are both newer kernel facilities, so this file alone is enough to keep the module from resolving its imports on an older system.

For the library pointer I want a publish-once scheme built only on interlocked operations. A reader does an interlocked compare-exchange of null with null to read `g_cache.lib`, and returns the pointer if it is set. Otherwise it calls `LoadTypeLibEx` on its own and tries to swap its result in against null. The winner returns its pointer. A loser releases the copy it loaded and returns the one already published. This keeps the old retry behaviour for free. A failed load or a `bad_alloc` from `ThisModulePath` publishes nothing, and the next caller simply tries again. I could put the library load under the new lock instead. But then a slow `LoadTypeLibEx` would sit inside the same lock that guards the map, and that is pointless when a lock-free publish does the job. The cost is that several threads may each load the library once at startup, which is harmless since the losers give theirs back.

For the map I need a plain mutual-exclusion lock that works on old systems. I'm adding `vb::Lock` with a scoped `vb::Locked` guard, presumably over a critical section. Lookups become exclusive rather than shared. That is acceptable because the critical path is a single map find, and after the first call per GUID nothing else happens under it. In `TypeInfoOf` the lookup guard lives in its own block so it is gone before `GetTypeInfoOfGuid` runs. The insertion guard then covers the emplace and its `bad_alloc` handler to the end of the function. The rule that a losing apartment releases its duplicate ITypeInfo stays as it is.

`ReleaseModuleTypeLib` still clears the map under the lock. It now takes the library out with an interlocked exchange to null, so a later `ModuleTypeLib` sees an empty slot and can reload. The exchange also keeps the write consistent with the interlocked reads.

The same goal touches other places. `AppTitle` and `SetAppTitle` in the presenter code move from `std::mutex` to the new lock. `ThisModule` finds its handle with `VirtualQuery`'s allocation base instead of `GetModuleHandleExW`. Unregistration uses `SHDeleteKeyW` in place of `RegDeleteTreeW`, which needs shlwapi linked. The tests use a `testutil::Thread` helper in place of `std::thread`. Other callers of these APIs elsewhere in the project probably need a look too.

The existing test over unloads already checks that no references to the type library remain after `FreeLibrary`. That covers the case where a losing thread fails to release its own copy. I'll add a test with fresh module state and eight apartments that rendezvous and then make their first late-bound call together. Every call must succeed. Every `GetTypeInfo` must return the same pointer, because the module's cache owns one object per GUID. Each reference is released before the DLL is freed.